When the source's program is replaced while a client stays connected, releasing a handle issued before the replacement fails with an invalid-handle result. The client then keeps that handle forever. A long-running program that outlives program downloads slowly accumulates dead handles. Such handles should be released locally anyway.

Today `NothingLeftAtSource` treats only `symResConnectionLost` and `symResSocketError` as failures that leave nothing at the source to release. In those cases the client drops the handle anyway. Any other failed release, `symResInvalidHandle` included, probably keeps the handle in the client's table. The service can now reload its model while workspaces stay open. A reload drops every tag, type and group object and keeps counting ids, so every old reference answers `symResInvalidHandle` from then on. Retrying a release on such a handle can never succeed, so keeping it is a leak.

The fix is to add `symResInvalidHandle` to the same predicate, so that the existing release path frees the handle. I'll update the comment to name the program-replacement case. Since ids never come back to life, an invalid answer is final and this is sound. A test should reload the service, then release an old handle: the call should report invalid, and the handle should no longer be held locally. Where `Forget` and the release paths consult this predicate still needs a look.